The report program misreports some study files. A result with more than six significant digits, such as 1234567 or 100.000049, comes out rounded, so the report no longer matches the file. When a file is binary, or a count line holds control bytes, the error message quotes the raw bytes. Those bytes can cut the message short at a NUL or make the JSON and CSV output unreadable. The report should show each result exactly as the file holds it. It should compute from the exact values, and every format should quote a bad line as short, readable text.

The report program uses the same reading of a study file as the grid. That reading shows results in the result format at six significant digits. The reader's own tests expect "1234567" as "1,23457E6" and "99.123456" as "99,1235". The count and result parsers also put the offending text into their messages unchanged, so a tab or NUL byte goes straight into the quote. I am moving both behaviours into the shared reader and conversions. The report program then needs tests that pin down what a user of it sees, in each format it writes.

For the results, I want a file that mixes cases. Two analysts, two days, two replicas gives eight results. The file lines are 1234567, 1234567, 1234568, 1234568, 1E-5, 3E-5, 100.000049 and 98.50. Six digits would change the first four and the seventh. 1E-5 and 3E-5 should stay as the file writes them. 98.50 is the one where the result format keeps the value, so it shows as 98.5. The text report should list them under "Analista 1" and "Analista 2" with those exact strings. I cut the data block at the first " \n" so the comparison does not depend on the rest of the layout.

Showing the right digits is not enough if the calculations still run on rounded values. So I also check three figures from the JSON output: the day sum of squares, the error sum of squares and the precision mean. I compare them against values worked out with exact rational arithmetic, through the existing Shown helper. With rounded inputs, the error sum of squares in particular would drift. CSV comes from the same reading as JSON, so checking JSON covers both.

For the binary file, I put the bytes in the count line right after the method and date lines. The line is \177ELF, three control bytes, then fifty NULs. The quote should replace each unreadable byte with '?' and stop at forty characters with an ellipsis. That gives "'?ELF" plus 36 question marks, then "…' is not a valid integer value." With the NULs kept raw, the message would be cut short, which is exactly the failure this guards against.

Each format must carry the same message and exit with status 1. Text goes to standard error with a trailing newline. The JSON output must still parse, as an array with one object holding the file and the error. The CSV output must be a header plus one row, with the file in the first column, the message in the last and the columns between them empty. That matches how the existing CSV test lays out a failed file.